This command's argument parsing is stricter than users expect: a long option cannot be shortened to an unambiguous prefix, and a value cannot be glued to its short option as in "-oFILE". Also, when a template cannot be read, the error does not say which file failed.

Parse builds its Scanner from the words alone. Without the option table, Advance can only split "--name=value" at the '='. It cannot tell which long names exist, so it cannot expand a prefix. It also cannot tell which short options take a value, so "-oFILE" stays one word and gets refused. The Scanner now accepts the option descriptions, so I pass kOptions here. That is probably the same table the help text is built from, so parsing and help cannot drift apart. A prefix that fits several names should be refused as ambiguous, not silently guessed. An exact match should always win, and "--help" has to stay recognised.

LoadWhole currently throws Error(*loaded.error), which loses the path. I prefix it with "path: " so the message names the failing file. Tests should cover:
- an abbreviated long option
- an ambiguous prefix giving a usage error
- "-oFILE" setting the output
- a bad template's message beginning with its path